Writing each node's opening tag queries every foreground and background colour component by component. This is a hot serialisation path, so each colour should be read once instead of three times. The written foreground and background values must stay byte-for-byte identical, including for invalid colours.

Right now `write_node_open` takes `foreground()` and `background()` into a small array. For each colour it checks `isValid()` and then calls `red()`, `green()` and `blue()` separately. Each accessor may have to convert the colour if its spec isn't RGB. That is three conversions per colour and six per node, on a path that runs for every node written. An invalid colour gives zeros for all three components.

I plan to read the colour once with `rgb()`, using 0 when the colour is invalid, and then split it with `qRed`, `qGreen` and `qBlue`. This keeps the invalid case at all zeros. Since `rgb()` returns the same 8-bit components as the separate accessors, the attribute text should not change. Alpha is dropped either way. Nothing else needs to change, because the `rgb` array and the later writing stay as they are. A test should check that the output is unchanged for a valid RGB colour, a colour built in HSV or another spec, and an invalid colour that must give zeros.